Replace-content on an .xls file currently always goes through the spreadsheet engine. Where the replacements can be stored directly in the file's records, the file should be edited in place. Otherwise the engine should still do the work, with its save checked cell by cell before it replaces the original.

Today runReplaceContent sets the operation's use to WorkbookUse::GuardedEngine. Every .xls therefore opens in the engine, which writes the cells, and the content check guards its save. The record editor can now write cell values in place, and set-cells is moving to a cell-values use for the same reason. Replace-content should follow, so I switch it to WorkbookUse::CellValues. That opens BIFF8 .xls through the record editor.

Some replacement texts probably cannot be stored exactly in records. For those, the record editor raises ErrorCode::XlsCellsNeedEngine. My catch currently rethrows only NotSupported and records every other EngineError as a per-sheet failure. XlsCellsNeedEngine must also be rethrown, not recorded. Otherwise the batch frame never sees it and never redoes the whole file from the start on the guarded engine. Doing the file again is safe because the change keeps nothing between files and may run on workers.

Tests should cover three cases. Plain text replacements in an .xls are written by records. A value the records cannot hold falls back to the engine with the full replacement applied. Other errors still become recorded failures.